When two desks save at the same moment and both try to store the same number, the losing save fails with the generic "database error, operation not done" message. That tells the user nothing useful. They should instead see a clear message saying the number was just taken on another desk, that nothing was stored, and that they should save again.

Today `fail` in the Sql helpers throws a `DbError` that always carries `failureMessage()`, with the driver text and the query attached as detail. Keys are now meant to be unique, and numbers are taken inside the saving transaction, so a collision between desks shows up as SQLite refusing the row under a unique index. To the user that looks like any other failure. I want to tell this case apart from the error itself. QtSql gives the native code as a string through `nativeErrorCode()`, and it may be the plain SQLITE_CONSTRAINT (19) or an extended code. Extended codes keep the primary code in the low byte, so I mask with 0xff and compare to 19. The schema has no other constraints, so any constraint error here means a duplicate key.

If the code string does not parse, I fall back to the generic message. I also add an int overload, because the raw statement wrapper (`SqliteStatement::fail`) calls `sqlite3_extended_errcode` and should choose between the same two messages. Both new functions and the new message need declaring in the header. A test should insert a second row under a unique key and check that the thrown `userMessage()` equals `duplicateMessage()`, and that the row count stays the same.